When the window that receives the recorder's block announcements stops pumping, a Stop or the recorder's destructor called from another thread should not wait on an announcement nobody will take. The window's thread may have ended or be blocked elsewhere. Stopping should return promptly, well short of the 3-second give-up. It should report no device error, leave no worker thread running, and leave nothing pending on the window. Neither Stop nor destruction should deliver a stray extra block or count dropped frames. This matters because hosts often tear down from a different thread than the one that owns the window.

The recorder's worker announces each finished block to the window given to Prepare and then waits for the window's thread to take it. The existing Scripted tests cover a Stop from another thread while the window is still pumped, and a Stop inside the handler. None covers a window whose thread has stopped pumping. In that case the worker probably sits on its announcement until the 3-second give-up. A Stop or destructor from elsewhere then either waits that long or treats the give-up as a device fault. The announcement may also stay readable on the window's fd and later deliver a block after the stop.

What I want is for Stop, and the destructor through the same path, to withdraw an announcement that has not yet been taken. That withdrawal must be prompt, must not set the last error, and must leave the window with nothing to read. I could instead shorten the give-up, but that only makes the wait shorter. It does not clear the pending message, and it would still misreport a quiet window as an error. The recorder-side change lives in the recorder's implementation and still needs to be written there. This file only gains the test that pins the behaviour.

For the test I use the scripted device with readMs set to 5, so blocks keep coming. A separate thread builds a StreamHost, calls Prepare with 40 frames, 1 channel, 16 bits and 8000 Hz, calls Start, and pumps until four blocks have arrived. Then that thread ends. After a 100 ms sleep the fifth block is surely waiting on the window. I time either Stop or resetting the unique_ptr, and I loop over both cases under a SCOPED_TRACE. The bound is 1000 ms, comfortably below the 3-second give-up, so a regression to waiting shows up clearly.

After stopping, the test checks several things. No tamblo-worker thread may remain. A zero-timeout poll on the window fd with POLLIN must return 0, which proves the announcement was withdrawn rather than merely ignored. Pump(0) must deliver nothing, and the host must still hold exactly four indices. In the Stop case, GetLastError must be 0 and GetDroppedFrames must be 0. The withheld block is not a drop, because the caller asked to stop. After the loop StillOpen must be 0, so the device is closed in both cases. The host outlives the recorder in the destroy case, so its window is still valid to poll.

Two small housekeeping changes follow. MsSince currently sits in a later anonymous namespace below this test, so I move it up beside Converted where the new test can use it. The test also needs poll.h for pollfd and poll, and memory for unique_ptr.